The terminal does not handle two common program requests. When a program writes to the clipboard with OSC 52, nothing reaches the system clipboard. When a program turns on focus reporting (mode 1004), it is never told when the window gains or loses focus. Both should work. Clipboard writes carry risk, so a toolbar toggle should gate them, and they should be ignored until the user switches it on. Focus changes should reach only programs that asked for them. Editors, tmux and remote shells rely on both.

The session peer test already drives a real shell through typing, painting frames and reading back the screen. Its `frames_until` helper always waits up to 20 s for a condition. I want to check two behaviours end to end. The first is an OSC 52 clipboard write that must be ignored by default and honoured once the user allows it through the toolbar intent `ToggleClipboardWrite`. The second is focus reporting: the screen records `focus_events` when the program sends `?1004h`, and a `WindowFocus` event then produces `ESC [ I` or `ESC [ O` on the pty. The implementation spans the escape parser, the screen modes, the session's handling of window events, and the intents code. I still need to look at those places.

Proving that something does not happen needs a bounded wait. So I give `frames_until` a `limit` parameter that defaults to 20s, leaving existing callers unchanged. For the negative check I pump frames for 200ms with a condition that is never true. I set the clipboard to "before" first. An `echo w=$((2*3))` marker makes the shell's processing visible, and after it the clipboard must still read "before". I then apply the toggle through `apply_intent` with a plain intent, which exercises the same route the toolbar uses. Once the toggle is on, a second write must land as "second".

For focus, I put the tty in raw mode and read three bytes with dd, formatted with `od -c`. I wait until the screen reports `focus_events`, so the event cannot be sent before the mode is set. Then I send a focus loss and expect `F=033[O`. Clearing the screen first keeps the earlier output from matching by mistake. The test does not check the rule that no report is sent when the mode is off, since dd reads only the first three bytes that arrive.